The request head reader is welded to the socket. It pulls lines with blocking reads and timeouts, asks the socket for local and peer addresses, and may do a name lookup. To read a head without blocking, the event loop has to switch the socket to non-blocking mode, mark it, re-read the whole head, and rewind whenever the head is incomplete. A head too large for the buffer falls back to a worker that reads it blocking.

I want the head judged purely from the bytes that have arrived so far. The answer should be one of four: wait for more, serve it, refuse it with a status, or close the connection. The loop can then hold partial heads cheaply, and the fuzz test can feed bytes directly without a loopback socket and threads.

Today `Read` takes a `Socket`. It calls `GetLine` with a timeout, skipping up to `kBlankLines` empty lines. It cuts a request line longer than `kLongestLine` and reads the header block through `ReadHeaders(s, timeout, ...)`. After that it records `LocalAddr` and `RemoteAddr` from `GetName` and `GetPeer`, and optionally does a reverse lookup. `ReadArrived` wraps all of this: it marks the socket, turns on non-blocking mode, runs `Read`, and rewinds if the socket starved. Every time bytes arrive, the whole head is re-read from scratch through socket calls. "Not there yet" can only be detected as a side effect of starvation. The parser cannot be exercised without a real connection, which is why the fuzz test needs a loopback listener and a feeding thread.

I'll replace both with a pure function over a `string_view` plus an `ended` flag that says the client closed. It walks whole lines with `NextLine`, which I still need to check for or provide. It keeps the existing meaning: the blank-line limit, the cut long line, the `RequestLineFault` check, the method and URL split, and HTTP/0.9 when there is no version word. The result carries an outcome, the bytes used, and a status. A `Fault`, `BadFraming` or `URLTooLong` comes out as Refused with 400. An empty URL with no fault, or no request line at all once input has ended, is Unusable. Header parsing becomes a byte-based `ParseHeaders` that reports whether the block was whole. Without `ended`, a partial block means NeedMore, and `used` tells the caller how far the whole lines reached.

Address recording and name lookup leave the request. They belong to the connection, so the caller in the request service reads `GetName` and `GetPeer` after a head is judged and consumes `used` bytes. That is also where a NeedMore grows the input buffer when it fills. The `kHeadRoom` constant bounds that growth. I assert that it covers `kLargestHead` plus the longest line plus its terminator, so a head that passes the bound is always seen whole enough to be judged, and never stalls for room.

Re-parsing on every read is wasteful when nothing new has ended a line. `WorthParsing(bytes, linesRead)` says a parse can only change its answer once a newline appears past the lines already read, or once the unterminated rest reaches `kLongestLine + 2` bytes, which is the point where the line is cut. I chose this over keeping parser state across calls: the parser stays stateless and easy to reason about, and the check is a single `memchr`. If `linesRead` exceeds the buffer, for example after a consume, it simply answers yes.

Edge cases. When the client closes mid-header-block, the head stands as received, unless the header block announced a body (`BodyLength > 0`) that cannot now arrive; that case is Unusable. A request line that is cut, or faulty, skips header parsing entirely, so its headers stay unread and the connection is out of step. Several names inside the function change only to avoid shadowing the new `line` and `at` variables. `Valid` is reset on entry and set only when a result of Parsed or Refused is reached.

The fuzz test should check several things. A judgement, once made, never changes outcome or `used` when more bytes follow. Skipping parses that `WorthParsing` rejects loses nothing compared with parsing every time. `used` always ends on a line boundary. Refusals carry a status. A body is read to exactly its declared length, and never read when framing was refused. The test should cut the input at chosen points and then replay it as a client close would leave it.